Several fuzz targets each define their own private copies of the same whole-file write and read helpers. Shared fuzz support should provide one definition that every target uses, so the targets stay consistent and a fix to file handling only has to happen in one place.

Today the shared fuzz header only offers check and ScratchDirectory. The fuzz targets each keep their own file-local writeFile, and two of them (the manager one and the one with the outbound paths) also keep readFile. All the copies are identical. writeFile opens a binary ofstream with trunc and writes the bytes of a string_view. readFile reads the whole file through istreambuf_iterator into a string. The duplication has no purpose beyond each target having been written separately.

I am moving both helpers into the quendal::fuzz namespace as inline functions. Marking them inline keeps them header-only, so no new translation unit is needed. The header then has to include fstream, iterator and string_view. Each target drops its local copy and pulls the helper in with a using-declaration, matching how it already imports check, so none of the call sites change. The behaviour stays exactly as it is now. A missing file still reads back as an empty string, and a failed write stays silent. The targets should simply build and run as before.